At present a run refuses to start if any meter's serial port cannot be opened, for example a USB adapter that is not plugged in yet. With --wait-for-port, such a port should not stop the run. The meter should be treated as having lost its port from the first reading and picked up once the port appears. Unattended services then start cleanly before the hardware is ready.

Today `run_session` loops over slots, waits for each slot time, calls `exchange_reading` with the session's policy, and puts the result on the stream as a reading event. There is already an `ExchangeEnd::port_lost` outcome, and the loop handles it downstream. I think the cheapest way to cover a port that never opened is to have it enter that same state instead of adding a separate "not yet open" path through the session, view and outputs. `open_ports` will mark the session `missing_at_start` and carry on. For the first slot only, the loop then builds a synthetic exchange with `end = port_lost` and `requested`/`requested_utc` set to now, in place of talking to a port that is not open. After that the flag clears, and whatever already follows a lost port takes over.

Edge cases: a stop arriving before the first slot still leaves through `wait_while`. A synthetic exchange is never `stopped`, so `put` runs. I still need to check that the lost-port path really reopens a device that was never opened. A test should start with a missing port under --wait-for-port and expect one port-lost event at the first slot, not a refusal to start. Without the option, the run should still refuse. A port that is not serial should refuse in both cases.